The calculator cannot fetch stock prices. It has no way to choose a quote provider, and the calculator and table pages cannot ask one for prices. Users want prices fetched from a chosen source, chosen from the menu, with a visible warning when a fetch fails, so they stop typing figures in by hand.

Right now the main window header declares only the tray icon, its menu, the table, help and about windows, and the UI. Nothing in it owns a quote source or a place to pick one, so the pages have no path to a provider. I'll forward-declare QuoteService and QuoteSourceDialog and hold one of each as a member. A createQuoteService() helper builds the service and loads the saved provider. It also puts a gateway network manager on the web page before the calculator page loads, so requests are routed from the first load. The service is shared with the table window rather than each window owning its own, so both share one provider choice, one cache and one set of rate limits.

Failures need to reach the user somehow. I'll add a private quoteFetchFailed(QString) slot that shows a tray warning. The constructor must call createQuoteService() before the table window is given the service, and it must connect the Quote Source action to the dialog. Tests should pin down each provider, invalid symbols, caching, rate limiting, the no-source message and an unreachable host.